Printing a long record list is too slow and memory-hungry, and so is previewing it. Today the whole list is drawn once into an in-memory recording, and every page then replays all of it, clipped to its own slice. The work therefore grows with rows times pages. Printing and previewing a large vault should take time and space that grow only linearly with the number of rows. Output must not change: the same scaling, centring, slicing and footer on every page, and nothing of the vault written to a file.

Right now BKController::print builds a BKPrintJob, draws the whole BKListPrintView into job.picture() with a QPainter, and sets the content size. printOn then loops over the pages. Each page draws the entire QPicture, translated and clipped to its slice. That replays every row on every page, so a list of N rows over P pages costs N·P draw operations. A preview, which renders all pages, pays the same cost.

My fix is to stop recording the list whole. The job keeps the BKListPrintView itself, held as a unique_ptr member. It is forward-declared in the header, which is why the job gains an out-of-line destructor. A static listJob factory builds the view from the columns, row count, font and user name, and sets the content size. For each page, printOn records a fresh QPicture holding only the rows that intersect that page's slice. The slice height is pageHeight / (unitY · scale) in content units. printOn then draws that slice picture instead of mPicture_. Record jobs keep the old whole-picture path. The page loop already computes the translate and the clip, so only the source picture changes.

BKListPrintView::draw needs an area parameter. To find rows quickly I precompute cumulative row tops in setStrings and binary-search them. A row cut by a page edge must be drawn on both pages, and the clip trims each half. If the area lies below the last row, nothing is drawn. A null area still means the whole list. size() can use the last row top. The controller shrinks to a listJob call. Tests should check that each "row N" appears on the expected pages, ideally once or twice when split. They should also check that the page height in list units matches the paint rect in whole device pixels, so the slice boundaries agree with the real page.